When a named path can't be used, the tool only ever reports it as missing or as "not a regular file". That doesn't tell the user whether the path is a directory, doesn't exist, or exists but can't be reached for lack of permission. These cases need telling apart so the tool can report each one accurately.

On Windows, namedFileKind returns Regular when describe succeeds and the directory attribute is clear. Otherwise it calls GetFileAttributesW and maps INVALID_FILE_ATTRIBUTES to Missing and anything else to Other. A directory therefore comes back as Other. A path that fails because access is denied comes back as Missing, which is misleading. The POSIX side has the same problem: std::filesystem::status collapses every error into Missing, and it has no way to report a directory.

I'm adding NamedKind::NoAccess and NamedKind::Folder, and both platform implementations need them. On Windows I keep the single GetFileAttributesW call and check GetLastError against ERROR_ACCESS_DENIED. On POSIX I switch to stat so I can look at errno for EACCES, then test S_ISREG and S_ISDIR. Every other failure code still counts as Missing.

Code that switches on NamedKind probably needs a look so it has messages for the new values. Tests should pin down that a directory reports Folder, a nonexistent path reports Missing, and a permission-denied path reports NoAccess where the platform allows that to be set up.